The command-line host learns how an operation's run ended by matching the text of messages the plug-in happened to show, and it assumes any read-only operation prints validation records. Both guesses are fragile and tie the host to the plug-in's string ids. Operations should be able to tell a host directly about problems and the closing message, and declare what they output.

Today the only operation trait is kOperationReadsOnly. The command-line Run looks up the plug-in's "bookmarksPlugin.msg.oper.warning" string and asks Session::MessageShown whether that exact text was displayed to decide whether the run had problems. It loads the "noChanges" string itself for S_FALSE. It also prints validation findings whenever a read-only operation succeeds. A reworded message, or a read-only operation that is not a validator, breaks this. I don't want to overload ReadsOnly further or copy more string ids into the host. Instead I'll add a separate, optional interface that an operation can answer through QueryInterface. HadProblems reports the flag, and GetClosingMessage(result, text) returns the message the operation would close a successful run with, or S_FALSE and empty text when there is none. Hosts whose operations don't implement it simply get no report.

I'll also add a trait for "Output holds validation records" and one for operations that describe the selection's text style via GetObject("selection.text"), with S_FALSE meaning no usable text. In the bookmark operation the message choice moves into one helper shared by Execute, FinishRun and the new interface. A failed result gives no message. Problems take precedence over no-changes, so each run gets one message. Session's shown-message tracking can go. Tests should pin down the S_OK, S_FALSE and problems cases of GetClosingMessage. They should also check that validate carries the new trait, and that the CLI prints findings only for validating operations.